The code's formatting has drifted from what the project's formatter produces. Two long statements in walkFrom are wrapped by hand, the ternary for the judge's refusal message is one of them, and a formatter check would flag them. The wanted outcome is source that matches the formatter's output exactly, with no change in behaviour. That keeps diffs clean and checks quiet.

In walkFrom, the call to stepInto is broken after the make and mode arguments, and its continuation is aligned under the opening parenthesis. The ternary that builds judge->refusal keeps its condition and the first branch on one line and hangs the strerror branch under the question mark. The formatter wants something else. The whole stepInto call goes on the line after "UniqueFd next =" with an ordinary indent. The refusal ternary has "errno == ENOTDIR" after the assignment, and each of the "?" and ":" branches goes on its own aligned line. The same drift probably shows up elsewhere: an openFileAt call in copyFile and the trailing comments on the PlistRead enumerators. So I'd rather run the formatter over every affected file than patch spacing by hand.

This is whitespace only. The argument order, the startIsRoot && i == 0 && judge == nullptr condition, the ELOOP and ENOTDIR handling, and the message text all stay as they are. No behavioural test applies. What matters is that the formatter check passes and the build stays unchanged.